The WebAssembly page takes tanh, atanh, log and exp from the browser, so its results are not the tools' results. The tools use GNU libc 2.36's fused x86-64 build, and Math.atanh alone differs from it on about 5 in 10,000 of the Euler start's draws. The page should compute these four functions bit for bit as the library does. The vector tanh already carries the library's thresholds and expm1 coefficients. Those numbers must not drift between the vector code and the page's scalar version, because any difference means results stop agreeing across builds.

The vector tanh defines the library's numbers itself. At file scope it has the high-word thresholds HALF_LN2_HIGH, THREE_HALF_LN2_HIGH, ONE_HIGH, TWENTY_TWO_HIGH, TINY_HIGH and NOT_FINITE_HIGH, plus TWO_POW_21 and EXPONENT_BIAS for rebuilding 1 - 2^-k and 2^-k. Inside expm1_lanes it has ln2_hi, ln2_lo, invln2 and Q1 to Q5 as literal doubles. These are glibc 2.36's own values. The vector code takes them lane by lane in the library's order, with every branch turned into a select.

The page needs a scalar tanh (and expm1 under it) that follows the same algorithm, so the WebAssembly build stops importing Math.tanh and friends and defines exp, log, tanh and atanh itself. If I copy the constants into that scalar code, two copies of hex high words and twenty-one-digit decimals must stay identical by hand. One wrong digit there would not fail loudly. It would just shift a few results in the last bit. So I am putting them in one header that both the vector file and the page's scalar code include. The vector file then refers to names, not literals. In expm1_lanes I keep the short local names (ln2_hi, Q1 and so on) bound to the header's EXPM1_* values, so the arithmetic below reads exactly as before. The thresholds probably keep their current names in the header so the selects do not change.

Only the library's numbers move. HIGH_MAGNITUDE, MAGNITUDE and LOW_WORD stay in the vector file, because they are masks for taking doubles apart in lanes, not the library's constants. The header has to compile in two places: the AVX-512 translation unit and the WebAssembly build, which has no C library. So it should hold nothing beyond plain constants. Namespace-scope const objects in C++ have internal linkage, so including the header in several units should not clash, but that still needs a look if any includer is C. The file comment should say where the constants now come from and that the page's scalar account shares them.

The values must be transferred exactly, including 0x3FF0A2B2 and the edge thresholds. Values at or near 22, 2^-55, 0.5 ln 2, 1.5 ln 2 and 1 are where a misplaced constant would show. NaN, the infinities and signed zeros go through the NOT_FINITE_HIGH and TINY_HIGH paths and need checking too. Whether the library's fused or plain build is wanted stays a template choice in expm1_lanes. The page's scalar code follows the fused build, as the math header's comment says.

A test should call the page's exported exp, log, tanh and atanh over many inputs and compare them bit for bit with the C library. The inputs should include the threshold boundaries and their neighbouring doubles, the special values, and a sample like the Euler start's draws. The existing check that tanh_vector matches the scalar library lane for lane should still pass without change, since it confirms the moved constants kept their values.